Characters have no working skill manager. Loading, preloading, per-frame updates, death handling, level-up mastery limits, skill attribute contributions and the skill speed-update query all just report a placeholder seam, with the speed query returning false. Characters should own a real skill manager so that skills take part in these paths.

Today the skill hooks in Character (Load, PreLoad, PreAnimationUpdate, ImDying, GetSkillCharAttributes, GetAllDefenseAttributes, IsSkillSpeedUpdateNeeded, ReceiveExperience) call ReportCharacterSeam with SkillManager* entries. So skills never load, update or feed attributes, and the speed query is stuck at false. I am giving Character a SkillManager member and routing each hook to it. The SkillManager seam entries are retired, except SkillManagerApplyCooldownDamage, which stays. The constructor initialises the manager with the combat manager and the owning character, following what it already does for mCombatManager.

IsSkillSpeedUpdateNeeded is const, but the manager's query consumes a one-shot flag. So I hold the manager through a unique_ptr and not by value like mAuraManager, and the const GetSkillManager accessor hands back a mutable reference. A mutable member would be the other option, but the pointer also fits how mCombatManager is held.

Tests should check that the speed query returns true once after the flag is raised and false after that, that a level-up passes the new level to UpdateMasteriesAllowed, and that a dead character no longer updates its skills.